The header explains how the library picks between its AVX-512 and AVX2 builds, and how to force the AVX2 one, but it gives no idea what the AVX-512 build actually gains. Readers need measured speedups, the conditions they were taken under, and what went unmeasured, so they can judge whether forcing AVX2 costs them anything.

The header comment today says the library runs its AVX-512 build when the processor and operating system allow it. It says the glibc tunable GLIBC_TUNABLES=glibc.cpu.hwcaps=-AVX512F forces the AVX2 build, and that both builds give bit-identical results. It says nothing about speed. Someone deciding whether to disable AVX-512, or wondering whether it matters at all, has nothing to go on. I'm adding the figures from bench/bench_vector_paths.py as AVX2 time over AVX-512 time, and I'm stating the conditions with them: a 2-core Zen 5 machine shared with other builds, a load average of about 1.3, and the best of three alternating runs.

The numbers split by workload, so I'm keeping them separate. For 16 384-row batches whose result pages are already touched, the gain is 1.35 to 1.69 on one thread. Examples are ECEF to geodetic with heights at 1.46 and geodetic to Web Mercator at 1.69. For 2 000 000 fresh rows the gain is only 1.0 to 1.26, because first-touch page faults dominate. A single headline number would mislead. I'm also stating plainly that processors with 256-bit-wide AVX-512 units weren't measured, rather than implying the gain carries over. Code behaviour doesn't change, so no test is needed.